The Color module only knows Color.RGB today. Any other Color.X call is not recognised as a module function, so scripts that use more of Xojo's Color module cannot run. We want the Color module to cover more of what Xojo offers. Its functions should check their argument counts and report errors the way Color.RGB does now. The global RGB(r, g, b) function and Color.RGB must keep their present behaviour: each channel is clamped to 0–255, and alpha is optional on Color.RGB only.

Right now the builtins file keeps a private `channel` helper and an `rgb` function. `rgb` clamps each part to 0–255 with `std::clamp`, defaults alpha to 0, and packs the result as alpha<<24 | r<<16 | g<<8 | b. `moduleFunction` special-cases Color together with RGB, checks for 3 to 4 arguments, and calls `rgb`. The global `RGB` entry in `kBuiltins` uses the same function with exactly 3 arguments. Anything else under Color falls through, so adding a second Color function means adding another hard-coded if for each name.

I'd rather move color handling into its own colors.h unit. It would hold a table of named Color functions, each with a min and max argument count and a callable. `moduleFunction` then looks up the name and runs `checkCount` with "Color." plus the function's registered name. That way error messages keep the canonical spelling even when the user's casing differs. The RGB packing moves there as `rgbColor`, and the global `RGB` builtin points at it so both paths share one implementation. The local `channel` and `rgb` go away. The String module branch stays as it is.

After this, the header comments here should say that the Color module lives in colors.h. The `moduleFunction` note should cover "the rest of the Color module", not just RGB. `isModule` already lists Color, so that needs no change. Tests should pin down a few things. Color.RGB still accepts 3 or 4 arguments and clamps values outside the range. Global RGB still rejects a fourth argument. A wrong argument count on a Color function names it as "Color.<Name>". An unknown Color member still falls through to whatever error it gives today. I should also check that every table entry's min and max match Xojo's signatures.